The VOD2STEP writer class has grown into one flat bag of members. Name counters for isolated faces, surfaces, datum axes and planes sit beside the maps from kernel handles to written STEP entities, the per-shell face-name counters, and the progress tallies, and all of them are declared directly in the header. That makes it hard to see which state belongs together, hard to reset or share one group on its own, and it forces the header to pull in many unrelated includes. Split this state into coherent groups. The STEP output, the numbering and the progress reporting must stay exactly as they are.

Today the header for VOD2STEP declares VertexMap, IsolatedPointMap, EdgeMap, IsolatedCurveMap, SurfaceMap, FaceMap and VolumeMap as plain members. ShellNameCounters sits next to them, along with loose counters such as IsolatedFaceCount, IsolatedSurfaceCount, DatumAxisCount, DatumPlaneCount, DefaultPlaneCount, IsolatedCurveCount and IsolatedPointCount. CurrentWriterState carries EdgeCount, FaceCount and OtherCount straight on itself, and TickWriteProgress takes the whole writer state. The result is that every converter reaches into one shared pool. The shell face-name logic is also written inline in ConvertShellFaces.

I want three groups. Names holds the numbering counters and owns the shell face-base rule. Written holds the handle-to-entity maps. CurrentWriterState.Progress holds the tallies and is the only thing TickWriteProgress needs. Pulling WriterConverters and ko_QnProductData out of the class into their own headers fits the same idea. The class keeps a using alias for ko_QnProductData so callers that name VOD2STEP::ko_QnProductData still compile. I prefer this to leaving the members where they are and only adding comments, because grouping gives each concern one place to be reset or shared with a nested writer. It also lets the header drop includes such as array, cstdint, set, tuple and utility.

In this file the work is mechanical. Each ++IsolatedFaceCount and its siblings become ++Names.…. The emplace calls on IsolatedCurveMap and VolumeMap go through Written. Every ++CurrentWriterState.OtherCount or EdgeCount and every TickWriteProgress call moves to Progress. I have to catch every path that ticks progress. That includes the early continue for a datum plane that is not plain and has no NURBS, which ticks without counting, and the datum-plane branch that counts OtherCount before its continue. Pre-increment order has to be preserved. A name is numbered before faces, curves or surfaces are checked or fail, so the numbering still skips on failures as before.

The isolated-wires file and the shell/face file change in the same way. STEPPoint::CreatePoint now gets a pointer to Names.IsolatedPointCount. GetStepSurface looks up and fills Written.SurfaceMap. The ShellNameCounters loop becomes Names.ShellFaceBase. Its behaviour must not drift. The first shell of a non-empty volume name takes the name itself. An empty name takes "0" the first time. After that the name is suffixed with the next number whose result is still unused. Other users of the old members, such as PMI naming that reads IsolatedCurveMap and the vertex and edge maps, probably still need updating, and the compiler will find those.

One edge case is the nested writer that shares the state of the write it is part of. Whatever it shared before, whether counters, maps or progress, it has to share the same groups now, or numbering and progress will split between writers. I need to check how the constructor wires that up once the members are grouped.

Tests should pin the observable output. For one body, check the exact names: Isolated Face n, Isolated Surface n, Datum Axis n, Datum Plane n, Default Plane n and Isolated Curve n, including how numbering continues across the wire and surface converters. Check the shell face bases for a repeated volume name and for an empty one. Check the final progress counts for edges, faces and others. Check that PMI resolving an isolated curve or a volume holder still finds the right entity.